The shaped-form demo form (the one whose Form_Load calls ShapeForm) carries its own hand-typed copies of the title label and the Back, Next and Close buttons. These copies duplicate what the main wizard layout defines. The same goes for the shaped-form test. Whenever the wizard's title or buttons are adjusted, these copies silently drift out of step. I want the demo and the test to always show the title and buttons exactly as the wizard has them, with the test still disabling Back.

Right now the Layout() override in this form spells out lblTitle and the three command buttons inline: positions, sizes, caption, colour, font, Text and IconEnabled. The wizard's own layout from FrmMainLayout() is probably the authority for these controls. The test copy already differs from this form's copy, since it has IconDisabled entries that this form lacks. That shows these copies are already drifting.

Rather than extract separate helpers for "title row" and "button rows", I'll add a lookup, RowOf(description, name), next to FrmMainLayout() in layouts. It returns the ElementRow by name and throws std::logic_error when the name is missing. Callers then pull whatever controls they need by name, and FrmMainLayout stays the single source. A missing name is a programming mistake, so throwing beats returning an empty row that would render a blank control.

Here I take FrmMainLayout() once into a local and pick lblTitle, cmdAnterior, cmdSiguiente and cmdSalir from it. The section frame and its contents stay hand-written, because they are specific to this form. RowOf returns a copy, so the test can append an enabled "0" property to Back without touching the wizard layout. The test's old Enabled entry was capitalised, while the new one is lower-case "enabled". I should check that property lookup is case-insensitive before relying on it. A test should check that RowOf finds each of these four names, and that an unknown name throws.